When a table definition selects several ranges of the same table (for example "Table 1; Row 2,3", or rows passed as an extra definition), the output shows each range as its own table with its own closing tags. It should show one table holding all the selected rows, or one row when the ranges sit in the same row. Ranges in two different tables should still give two tables. Tables that show one row at a time, picked by a field, should get the same tab strip as tabbed tables. With a debug level set, the log should say where the table writer lets go of each call's other text and caption ("Cleaned up html_other_buffer …").

Today WriteXMLTable has many ways out: the range ending, a failed StartTable, ArriveAtCell or PrXMLStr, a hidden table passed over whole, the table closing back to the entry level, the kind ending, an END record, and the overflow fall-through that returns kOutOfMemory. Each one just returns. The TableCall's other text and caption are left as they are, and nothing is logged. When the range ends inside the table, the closing tags the generator writes finish the table. So the next range, even one in the same table, starts a new table. That is why "Table 1; Row 2,3" gives two tables.

For the range case I record the open table on the range-end exit by calling NoteTableLeftOpen before returning. That is the only exit where the table is cut off by the range rather than finished. The counterparts, PrepareTableContinuation and ContinueOpenTable, go in a separate table_ranges file. They decide at the next range's start whether it begins at a cell of that table. If it does, they cut the trailing "</table>" (and "</tr>" when the row goes on) and take the table up again at its level. If it doesn't, they forget it and the closing tags stay. ArriveAtCell or the range driver will probably need to call those, and that still needs a look.

For the cleanup, the log has to name the place, so a plain guard object whose destructor runs on scope exit doesn't fit: it wouldn't know which exit ran. I'll add ReleaseCallTexts(call, place), which takes a CleanUpPlace pair of labels. Inside WriteXMLTable a small `leave` lambda calls it and passes the status through, so each return reads `return leave(status, kCleanUpX)`. The failure exits and the range end use kCleanUpRangeEnd, the kind ending uses kCleanUpKindEnded, and the END record uses kCleanUpEndRecord. The overflow fall-through releases with kCleanUpRangeEnd before returning kOutOfMemory. Two places don't leave the loop. A table end with a resume record releases with kCleanUpResumeAtEnd before jumping back to the resume node. A table id/name record arriving while other text is held releases with kCleanUpTableIdName before TakeOtherText replaces it.

The details of the release matter. The other text is cleared and logged only when it is non-empty, but haveOther is always reset. The caption is touched only when the place names a caption label. The id/name places have a null caption, so a table id/name record replaces the other text but keeps the caption. Logging happens only when g_debugLevel is not 0, through plat::LogLine, so I need the platform header included. The cell-side places (#2a–#2d, #3) are declared in the shared header for ArriveAtCell's paths, and their call sites live elsewhere.

Separately, NotePreTable compares the kind byte against kPreTabbed only. The new field-rows display kind (kPreFieldRows) should also mark the next level as tabbed and get the CSS tab strip. I'll compute `tabbed` once from ShowsTabs(node) and use it for both, leaving the animated test unchanged. ShowsTabs itself has to cover both kinds, and I should confirm its definition.

Tests should pin down several shapes. Two ranges of one table give one table of both rows. "Row 1-2,3-4" gives four rows in one table. Column ranges within one row stay one row. An extra definition carrying the rows behaves the same. "Table *; Row 2" still yields two tables. The HTML output should be tidy-clean and the XHTML well-formed in every case. A debug-level test should check that the "Cleaned up html_other_buffer"/"html_caption" lines name the expected places, and that nothing is logged at level 0.